Tests read a glaze's ingredient lines with a plain positional lookup, and that lookup does not report clearly when the wanted entry is missing. Every test that reads a component or addition line by index should use a lookup that fails clearly when the entry is absent. Otherwise a short or broken list gives a confusing or crashing test run instead of a clean failure.

In this test, after asserting that each glaze has exactly one component, I read that line with m_components.GetAt(0) to check its name and that its amount is 100.0. The glaze list tests already use RecordAt for glazes and for some component lines, and the shared fixture header is gaining an include of core/support/CheckedItems.h. So the plan is to use RecordAt on ingredient lists everywhere, in the glaze list, batch calc, glaze edit and glazes view tests as well as here. Here that means RecordAt(glaze.m_components, 0) in both expectations. I could keep GetAt, since the ASSERT_EQ on the count already guards it. Using one helper everywhere is more uniform, though, and it keeps working if a guard is changed or dropped later.

RecordAt probably takes the list and an index and returns the record, or fails the test when it is out of range. I should confirm this file can see it, either through the fixture header or its own include. Nested uses, such as RecordAt(RecordAt(list, 0).m_components, 0), must return a reference so that tests which assign through it still compile. No behaviour changes here: the same name and the amount of 100.0 are checked, and the test should still pass.